Snapping and picking currently work only from where a pixel meets a single drawing plane, so in tilted views things at other heights are missed under the cursor. The view needs an exact, reversible map between drawing space and the window's own pixel frame, including depth.

Today ViewTransform offers toScreenDirection, which projects a direction onto the right and up axes scaled to pixels. It also offers toDrawing, which maps a pixel onto the Z = 0 plane or onto the plane through the centre facing the viewer. Both lose depth. A snap search that starts from that one plane point, as inputPointAt does by querying entitiesMeeting around the raw point, can miss geometry lying above or below it in a non-plan view. I want a three-component frame instead: x and y as logical pixels, and z as the depth toward the viewer in pixels, using the same m_scale. Then candidates can be compared on screen whatever their height.

Because this map is affine, a point's fraction along a segment is the same on screen and in the drawing. Closest-point results found in pixels can therefore be carried back with fromWindowFrame. I'm adding a direction variant that leaves out the centre offset and reusing it inside toWindowFrame. The inverse has to match toDrawing's u and v formulas, including the flipped y, and divide depth by m_scale. A test should check that fromWindowFrame(toWindowFrame(p)) returns p in tilted views, that x and y agree with the existing screen mapping, and that z grows toward the viewer.